The paper orientation codes stored in a journal's settings (1 for portrait, 2 for landscape) are defined separately in the printer setup code and in the command-line output code. They should be defined once, next to the setting itself, so the two places cannot drift apart.

Today `GraphSettings::paperOri` documents its values only in a comment: 1 portrait, 2 landscape, 0 unknown. The printer setup code keeps its own `paperPortrait` and `paperLandscape` as `int` in an anonymous namespace and has to cast the result of `runSetup` back to `std::int16_t`. The command-line PDF code repeats `paperLandscape` as another local `int`. Each copy is private, so nothing catches a mismatch between them. I will define both as `inline constexpr std::int16_t` in the settings header, just above the struct, so they have the same type as the field. Both users can then include that header, and `runSetup` can return the conditional directly without a cast. I keep the default of 2 as a literal, but I update the comment to name the constants. Any other value, including 0, still means the printer keeps its own orientation. That differs from the PDF writer, which treats anything other than landscape as portrait.

The same cleanup also removes a duplicate. `nativePath` exists twice: once in the command-line code and once in the session code's anonymous namespace. I will move it out of the namespace, declare it in the session header with a comment on what it means, and use it in damagedcopy instead of calling `QFile::encodeName` inline. The command-line file probably then gets `nativePath` through the session header, and that should be checked. Nothing here should change behaviour. A small test should confirm that `runSetup` returns `paperPortrait` for portrait and `paperLandscape` for landscape, and that a landscape `paperOri` gives a landscape PDF page.